The "sixteen thousand files list and add in linear time" test for the projects frame checks its claim with wall-clock limits: listing 8,000 files and then dropping the other 8,000 must each take under ten seconds. That limit is the wrong test. On a slow or busy machine it can fail although the code is linear, and on a fast machine a quadratic regression can still finish inside ten seconds. The test should check that the cost of listing and of adding grows in line with the number of files, and not check an absolute time.

Right now the test builds 16,000 names. It constructs a TFilePane with the first half listed and all of them on disk, and wraps that in a steady_clock measurement that must come in under ten seconds. It then drops the second half, starting one earlier so the first one is already listed, and times the drag-enter, drop and Settle against the same ten-second bound. The assertions after that check the item count, the listed names at the midpoint and the end, and that the "File16000Comments" key is empty.

A fixed ceiling on elapsed time mixes up two separate things: whether the code is linear, and how fast the machine is. Wall-clock time also counts time when the process is not running, which makes it noisy on shared runners. The point of the test is that each entry passes once through the projects file, the file system and the list. The test should measure exactly that: how the cost changes when the input gets bigger.

Other tests that make the same kind of claim are moving to a shared helper in tests/support/CostGrowth.h. It offers a CPU-time stopwatch, TCpuStopwatch, and a GrowsLinearly comparison. The projects file read/write test, the settings store test and the FTP proxy test each run at a quarter size and at full size. I will do the same here so every linear-time test judges growth with one rule. The projects file test uses LeastCpuSeconds to repeat its cheap read. That does not fit here, because a pane is built once per run and a drop changes it, so a single TCpuStopwatch around each phase is the natural choice. The obvious alternative is to keep steady_clock and divide the two times myself. That would repeat logic the helper already owns and would still count time when the process is not running.

I will put the whole scenario into a lambda that takes the file count. It returns a small struct holding the listing cost and the adding cost, and I run it for 4,000 and for 16,000. Everything that hard-codes 16,000 has to come from the parameter: the expected counts, the midpoint index, and the comments key, which becomes "File" plus the count plus "Comments". A SCOPED_TRACE with the count tells me which run failed.

One edge case matters. Inside a lambda that returns a value, ASSERT_EQ cannot be used, because it returns void. So the size check on Listed() becomes an EXPECT, and the element checks sit behind an if that the size matches, so a short list does not index out of bounds. The other checks stay the same in each run. No message boxes may appear while dropping, the view must hold all the files, and the names at the midpoint and at the end must be right. The timing is taken only around construction and around the drop plus Settle. Building the URL list and calling show() stay outside it, as before. The chrono include is no longer needed, and CostGrowth.h has to be included.

In the end the test should fix two things: listing and adding each grow linearly from 4,000 to 16,000 files, with the failure labelled "listing" or "adding", and both runs still produce the correct final list. The comment above the test should also say that half the files are listed and half are dropped, since the two costs measure different halves.